Rendering long documents is slower than it should be. Column tracking still steps through plain ASCII text one byte at a time, and this is a hot path for nearly every line written. Tracking should handle ASCII text quickly while keeping exactly the same column counts and last-byte bookkeeping.

Right now advance_column goes through its outer loop once per ASCII byte. Each pass adds one column through add_width when the byte is printable (0x20 or above and not 0x7F), sets last_byte, and loops again. Most text is ASCII, so this means one add_width call and one round of the loop for every character. The rest of the render path is being batched into runs (word-text gathering, HTML byte runs), so this per-byte walk stands out.

My plan is to scan ahead while bytes stay below 0x80, count the printable ones, and call add_width once with that total, skipping the call when the total is zero. After that, last_byte becomes the final byte of the run, and i jumps to the run's end. I keep the same loop instead of adding a separate fast path, so the multi-byte branch through next_cluster stays exactly as it is. The run always contains at least one byte, so reading bytes[end - 1] is valid. One thing to check is whether add_width with a larger count saturates the same way as many single steps, which I think it probably does. Tests should cover mixed runs of ASCII, controls, DEL and multi-byte characters, and should confirm both the final column and last_byte, including a run that ends in a control byte.